The display-mode switching and its crash guardian misbehave in several real situations. A display already at the best fit gets switched anyway. A second instance switches even while the first holds the switch. With `-display` naming a different server than `$DISPLAY`, the switch must act on the display given on the command line. A mode the user picks during the run gets overwritten after a crash. A closed terminal that kills the whole process group can take the guardian with it. A guardian that hangs or dies early leaves trouble behind. These cases need fixing and need tests against a real X server.

These tests start the program under a real Xorg test server and watch the outputs through `XProbe`. `Program` can start the child in the caller's process group or, with the `ownGroup` flag, as the leader of a group of its own through `setpgid(0, 0)`. That covers a shell starting the program. It does not cover a terminal of its own, where the program leads its own session and closing the terminal kills the whole group at once. If the guardian sits in that group it dies with the program, and nobody puts the mode back. To test that I need a third way to start the child, using `setsid()`. A second boolean beside `ownGroup` could allow contradictory combinations, so I am replacing the flag with a `Session` enum: `Shared`, `OwnGroup` and `Own`. The one existing caller, the group-signal test, moves to `Session::OwnGroup`.

The behaviour I want pinned down is mostly about when the guardian restores and when it holds back. First, if the current mode already fits best, `switchToBestFit` should succeed without holding a switch, and the guardian should stay unarmed. Second, a second `DisplayModes` started while the first program holds the switch should fail to switch, stay unarmed and leave the user's 1024×768 alone. I parameterise that test on which instance ends first. Either way the first program's SIGTERM should bring back `kStart`, and the second instance's teardown must not put anything back.

Restoring only what the guardian was armed for now means it has to know which mode it should expect to find. If the user has since chosen another mode, it leaves that mode alone. So `GuardianPutsBackOnlyWhatItWasArmedFor` has to declare the mode it then sets, via `guard->expect(probe->modeId(...))`. `XProbe` gains `modeId` to look up the RandR id by size. The matching crash test kills the program after the user changes the mode and checks that 1024×768 survives once the guardian has ended.

The `-display` test starts a second Xorg with `DISPLAY` pointing at it and `-display` pointing at ours. Only ours may switch. After a SIGKILL the guardian should restore ours, and the other server should stay at `kStart` throughout.

The late-answer case is the trickiest to stage. I shorten the guardian's answer timeout and SIGSTOP the X server while `arm` runs, then SIGCONT it and put the timeout back to 5000. `arm` must fail, and the guardian must be ended and reaped; `isGone` checks that, since `hasEnded` also accepts a zombie. A later `disarm` must also fail, so that a late reply is not mistaken for a fresh one. After a user mode change and a short wait the mode must still be the user's. If the server is left stopped, every later test hangs, so SIGCONT has to come straight after `arm` returns.

For the terminal case I kill `-pid` with SIGKILL. I check that the guardian's group differs from the program's and that `kStart` returns within 1000 ms. For the early-dying guardian, I kill it and expect it to be fully collected. The program should still exit with code 0 on SIGTERM and restore the mode itself. The switch-output test also checks that the form reports holding the switched display. The removed blank line among the includes is only tidying.